After a save or delete whose link to the server was lost, the item window reads back the stored line by ref_id or by code so that it knows what to show. It does this by splicing a condition, including the typed code, into the SQL text. The chart-of-accounts windows have a near copy of the same read-back. I want these reads to pass the ref_id or code as a query value instead of as SQL text, so that any code text reads back correctly. I also want both modules to share one read-back behaviour, so they cannot drift apart.

Today `storedLine` takes a ready-made SQL condition string. It appends it after `WHERE` on tbZUR_Balanco_Lumet, orders by ref_id descending, limits to one row and returns the ref_id. It returns 0 when no row comes back, and nullopt when the read fails with `err::ConnectionClosed`. Any other error is rethrown. `AfterLostSave` builds the condition itself: "codigo = " plus `sm::SqlField(code, sm::SqlText)` for a new line, or "ref_id = " plus `number(Ref_ID)` otherwise. `DoRemove` builds "ref_id = " with the id. So the code the user typed reaches the SQL text through hand quoting. The chart module's `StoredAccountId` repeats the same try/catch almost word for word against tbZUR_Contas.

I'll move the read-back into the lost-writes module as `sm::ReadBackKey`. It takes a connection, a select with one "?" placeholder and the key as a QVariant. It keeps the current contract: the first value of the first row, 0 for no row, nullopt on a closed connection, rethrow otherwise. Here `storedLine` and `storedLineOfCode` become thin wrappers with fixed selects, and chart gets `StoredAccountId(int)` and `StoredAccountIdOfCode`. I could have kept a single function taking a condition string plus a bound value. Two named wrappers are clearer at the call sites, though, and callers can no longer pass arbitrary SQL. Only the code lookup needs the "ORDER BY … DESC LIMIT 1". A ref_id lookup finds one row at most, so that query drops the ordering.

The shared helper reads the value with `toLongLong` and returns `qint64`, so that it suits any key column. That means `AfterLostSave` narrows back with `int(*stored)` when it assigns `Ref_ID`, and chart does the same for `Conta_ID`. The old `whole(...)` conversion goes away here, which probably doesn't matter for an integer key, but it is worth a glance. `DoRemove` compares `storedLine(id) == 0`. With an optional, nullopt still compares unequal to 0, so the node is kept when the database can't be read, as before. The helper needs `openRecordset` to accept a list of bound values. I'll check that the ado wrapper supports that with "?" placeholders.

Tests should cover several cases. A new code with several stored lines returns the newest ref_id. A missing ref_id or code returns 0. A `ConnectionClosed` failure gives nullopt, and any other error still propagates. A code containing a quote or other special character reads back its own line. Chart's account lookups should behave identically.